Several dataset component registrations each define their own copy of the "Active" property, with the same getter and setter logic. This duplication is easy to let drift. All of them should share a single definition of how "Active" is read from the live dataset or from the stored value, and how it is applied.

Right now the table class registration and the TkbmMemTable registration each build a boolProperty "Active" defaulting to false. The getter casts to their own type through table(o), TsCustomTable or TMemTable, and returns its Active(). When there is no such object, it falls back to storedBool(o, "Active"). The setter ignores the incoming value and calls applyStoredActive(o). The logic is identical apart from the concrete type, so I'm pulling it into one shared helper, storedActiveProperty(), next to applyStoredActive.

To make the helper generic, the getter uses qobject_cast<const TDataSet*> rather than each class's table() accessor. That assumes both TsCustomTable and TMemTable derive from TDataSet and that Active() is reachable there, which I'll need to confirm. If the cast fails, the storedBool fallback keeps today's behaviour. A test should pin down that reading "Active" still gives the live state for a real dataset and the stored value otherwise, and that the default stays false. It should also check that a streamed value still goes through applyStoredActive.